Classifying local data at each bad prime of a minimal model still costs a division, even when the caller's row sieve already has the exponents of B0 and F0. For bulk runs over many curves this is wasted work. Local classification should be able to take those known valuations directly, with results identical to the current classification.

Right now, with u = 1 and p ≠ 3, analyzeFactored calls classifyMinimal(model, p, inB, inF). That overload knows only which of B0 and F0 the prime divides. The sieve's CurveFactors already carries exponentsOfB and exponentsOfF alongside the prime lists, so the valuations are known up front. I'm declaring a sibling entry point in this header that takes vB and vF as int32_t, requires at least one of them positive, and promises the same result as classifyMinimal(model, p).

The definition settles the easy cases directly from the valuations. vF = 0 gives multiplicative(3vB) with the whole group as image. vB = 0 gives multiplicative(vF) with the trivial image and an index from p mod 3. vB = 1 gives type IV and vB = 2 gives IV*, both generated by B. Every remaining case falls back to classifyMinimal(model, p), so there is no second rule set to drift.

The caller should use the exponents only when their lengths match the prime lists. It should also stay with the full classification when scaled or when p = 3.

A test should check, over sieved curves, that this entry point and classifyMinimal(model, p) agree at every bad prime, including p above 2^64 and p ≡ 1 mod 3.